The text rule tests still assume the working text is raw Windows-1252 bytes. The editor now holds UTF-8, so the ReplaceAll table and the case-insensitive search check feed single high bytes such as E9 or C9 where the code now expects encoded characters. The tests should state their cases in Windows-1252 for readability but exercise the rules on UTF-8 text. That way accented letters are checked as characters, not as stray bytes.

At present the ReplaceAll rule cases pass c.source, c.find and c.result straight through. The search test builds a book with test::MakeBook and folds both it and the needles with UpperCaseAnsi, a byte-wise Windows-1252 upper-casing. With UTF-8 as the working encoding, a lone "\xC9" in "caf\xC9" is not a valid character. The naive reference and the Horspool search would agree on bytes that no longer occur in real text. I would rather not rewrite every literal by hand as UTF-8 escapes. Instead I keep the tables in Windows-1252 and convert at the point of use with test::Ansi, the helper the test support now provides on top of Cp1252ToUtf8. That is why this file needs core/Unicode.h. The replacement string c.replace stays unconverted, probably because it only carries ASCII and markers like &.

The reference count has to fold with UpperCaseText, the UTF-8 aware routine, so the naive scan and the searcher fold alike. The needles worth pinning are the accented one ("caf\xC9" against lower-case é in the book), the CR LF runs and a needle that does not occur ("zzz"). The case-insensitive ReplaceAll rows must still match É against é after conversion.